The port mirroring dialog never tells the user when reading the switch fails. A failed read, or one that cannot start, or an aborted trunk walk, is silently ignored. A refused or unanswered Apply is also not reported. The dialog should report each failed read once per user action and keep the controls it already shows. It should say when a write is refused or unanswered. A switch that did not answer should not be read again straight away. Users currently can't tell stale or default settings from real ones.

Today OnRefresh enables all ports, then calls WalkTrunkPorts and GetMirrorState and drops the result of the state read. OnLogicNotify handles only kNotifyState. So a read that fails leaves the controls as they were, with no message. Apply checks IsStateRead and shows its own text, calls SetMirror with "1" or "2", and always calls OnRefresh, whatever the switch did. I want to use the shared read reporting that the static MAC dialog is moving to. The header gets a CReadReport member, begun in OnRefresh. Its Fail is called when GetMirrorState cannot start, on a kNotifyReadFailed notify, and on WM_TRUNK_WALK_ABORTED with a nonzero wParam, so a failure is said once per action.

Fail needs to know whether the controls show a real read. A new m_bShownRead flag records that and is set once a state arrives. The trunk-walk abort needs its own handler, OnTrunkWalkEnd. It keeps the last complete walk's groups. An nEnabled value other than 0 or 1 should check neither radio button. Apply goes through CWriteReport, and the unread refusal becomes CReadReport::RefuseUnread. Tests should pin down that a failure is said once per action and that controls keep their values on failure. They should also check that a silent write is not followed by an immediate re-read.